When a user saves a customer or supplier from its dialog while another user's delete of that same party has started but not yet committed, on the PostgreSQL server the save writes no row and still reports success. The save should instead wait for the delete and then report the party as gone, so the user is not told a vanished record was saved.

Right now Update calls Read, which opens the rowset for the key with a plain select and then calls SetData on whatever it found. On the server, inside a transaction, that plain read does not wait for another session's uncommitted delete. It still sees the row, so Read returns true and the gone flag stays false. The later update then hits no row once the delete commits, and SetData apparently still succeeds, so Store reports a save that stored nothing. SQLite already reports busy here, so the fix is only for the server.

I want the read that comes before the write to lock the row, the same way an update would. It should then block behind the pending delete and, once that delete commits, find no row. That lets the existing "gone" logic after MoveFirst report the party as missing. I'll add a private readParty with a forWrite flag that appends FOR NO KEY UPDATE to defaultSql, but only when the dialect is pg and a transaction is active. Outside a transaction the lock would be released at once, and SQLite has no such syntax. NO KEY UPDATE is enough because the key is never changed, and it is weaker than a full FOR UPDATE. Read keeps its public signature and never locks, so ordinary lookups are unaffected, and Update uses the locking path. The test should hold a DeleteAll uncommitted while another session calls Store. It should then expect key 0, gone equal to server(), and no CliFor rows left afterwards.